Today, moving the picked-goods basket (jxc_tempspxf rows for the current operator) into a document's line table copies only a fixed set of columns. New sales windows need their own extra fields carried over too. The copy into the line table should include the per-kind extra fields, so that nothing the user entered in the basket is lost on save.

At present insertBasket builds one fixed insert-select for each PickerKind. It fills the kind's number, price, qty, amount and base-qty columns, plus g_sn, a_name, t_ph, g_zhxs, dw_name and g_sptm, all taken from jxc_tempspxf where a_name matches, in id order. The registration of TF_Spxs_Add2, TF_Spxs_Sele2 and TF_Spxs_Clsele suggests new sales variants whose baskets hold fields beyond that set. With the fixed list, those fields are silently dropped.

I don't want a separate insert function for each kind. Instead, I let each PickerKind carry a list of copyColumns pairs: first is the line-table column and second is the basket column. I append these to the target and select lists in the same order, so position keeps them aligned. An empty list must give exactly the same SQL as today, which keeps the existing kinds unaffected. The column names are joined straight into the SQL, so they must come only from the fixed kind definitions. I still need to look at the PickerKind struct and every place it is built, so I can add the new member and fill it for the new kinds. A test should check that an extra basket column lands in the right line column, and that kinds without extras behave as before.